Error messages that quote the system's reason for a failed file operation do not read the same on every platform. On Windows the C library's error text knows only the oldest errno values. A state folder or data file that fails with ELOOP, for example from a reparse point, comes out as "Unknown error" instead of "Too many levels of symbolic links". Every message that reports an errno, including those for state files, claimed files, moves and XML reads, should give the same, meaningful words on Linux and on Windows. That way operators and tests see one consistent wording.

Right now this file builds its messages with std::strerror. That happens in prepareStateFolder when the state directory is not writable, in openStateFile, in readStateFile for anything other than ENOENT, and in takeFormerStateFile for both the failed remove and the failed read. The rest of the program does the same: systemFailure in util's expected code, the claimed-file open, Mover::createIfMissing, TDataModule2::MutaFisier, the unreadable-folder helper, and the XML parse path. std::strerror depends on the C runtime. On Windows it has no entry for ELOOP, EOVERFLOW or ENOTSUP, so the reason part of the message turns into "Unknown error" or something similar.

Patching each call site with its own special cases would scatter the fix. The right place is one function, errorText(int), declared in util/expected.h next to systemFailure. It gets a POSIX implementation and a Windows implementation, and the Windows one spells out the texts the runtime lacks. systemFailure already lives there and should call it too, so the Failure messages and the hand-built ones match. In this file, every std::strerror becomes util::errorText. The cstring include goes, since nothing else here uses it, and util/expected.h is included directly rather than picked up by chance through another header. The errno values kept on each Failure stay as they are, so callers that test for ENOENT behave the same. Only the wording of the message changes.

A test should pin the exact English text for ENOENT, EACCES, ELOOP, EOVERFLOW and ENOTSUP, because the last three are the ones the Windows C library does not know. It should also check that systemFailure(ELOOP, "a.xml") produces "a.xml: Too many levels of symbolic links", which shows the "about: " prefix still works with the new text. I still need to search the whole project for any remaining strerror callers so none keep the old behaviour.